The mail reader only offers the design's fixed window. Users want to choose a resizable, modern window through a "window" setting, either on the command line or in the config file, set to "design" or "modern". Design stays the default. When the modern window is chosen and no reading is given, messages should be read in full, because that window is meant to show the whole message. An explicitly given reading still wins. Any other value for the window should be refused with a clear message.

Today TSettingTexts carries the raw texts for the settings. kSettingNames maps each one to its config-file name and, where it has one, its command-line name. TMailSettings holds the resolved values, and Reading defaults to TReading::Design. I need a new optional text for the window, registered under "window" in both places so the config file and the option both reach it. TMailSettings then needs a resolved field of type TWindowLayout, defaulting to Design. That type lives with the window interface, so this header includes ui/MailWindow.h. The interaction with reading is the subtle part. The default stays Design, but it turns to Full only when the window resolves to Modern and no reading text was given at all. The resolver probably has to check whether Reading was given before it applies its default.

Other pieces have to follow. The resolver parses the value and rejects anything else with "the window must be design or modern". RunProgram passes Settings.Window to the form, and only when no console mode runs. Tests should pin down four things: modern with no reading resolves to Full, modern with "reading = design" stays Design, the command line overrides the config file, and "window = classic" gives the error text.